In this test helper, the branch that launches the grandchild, either as a new process or through the shell, is written more verbosely than the code around it. I want it condensed to match the compact style of the neighbouring lines, with no change in behaviour.

The helper builds a command that re-runs itself with "record", the grandchild path and "forever". When argv[3] is "exit" it launches that command with CreateNewProcess, passing the ProcessInformation info. Otherwise it uses ShellStart with kShowMinimised. It then polls, up to 500 times with a 20 ms sleep each, until the grandchild's record file appears under ToHostPath. The polling loop is already a single line with a one-statement body, but the launch branch uses full braces across five lines. That makes this short block read unevenly.

I am only turning the braced if/else into a single-line if and a single-line else. Each branch is exactly one call, and the else follows directly, so there is no dangling-else ambiguity and control flow stays the same. The calls, their arguments and the comment and loop after them are untouched. Nothing else needs to change. The existing tests that drive both the "exit" and the other mode should keep passing as they are, and no new test is needed for a change of form alone.